Our naming conventions are mixed. Some helper types and widgets still carry a Delphi-style "T" prefix: TChoiceQuestion, TVariantQuestion, TAnswerKey, TAnswerKind, TLabel, TLinkLabel and TNumericField. Free helper functions start with a capital letter, such as MakeLabel, MakeLink, Place and Question6Key. The random-draw header sits under "app" although it is pure logic. The intro test screen and its header should follow the project's current style: plain type names, lowerCamelCase functions, and the draw header in the logic area. Behaviour and layout must not change. The form's own widget names and slot names also stay as they are.

The intro test screen builds its questions from constexpr tables. One is a pool of seven choice questions, of which pool question 6 takes a number. Question 5 has its own key table. Question 6 has a segment-key table that Question6Key walks, returning the first key whose lastAmplitude covers the amplitude and falling back to the last entry. Four digits questions follow. The constructor lays out labels, links and a numeric field through MakeLabel, MakeLink and Place, and answerKey returns TAnswerKey values built with TAnswerKind. None of this logic is wrong. The problem is the names: T-prefixed types and capitalised free functions sit next to newer code that does not use them.

The shared widget and question types are being renamed across the project. The Controls helpers become makeLabel, makeLink and place. The widget classes become Label, LinkLabel and NumericField. The question structs become ChoiceQuestion and VariantQuestion, and the answer types become AnswerKey and AnswerKind. RandomDraw.h moves from app to logic. This file has to follow all of that, or it will not compile. The header needs the same update: its forward declarations, the member pointer types, and the answerKey override's return type. The final test screen and the schematic panel take the same renames in their own code.

I keep the form class TForm4 and its widget members as they are: Label1, RzURLLabel1, RxCalcEdit1 and the rest. The same goes for the slot names such as RzURLLabel1Click. Those names match the object names passed to makeLabel and place, and other code may look them up by name. Renaming them is a separate, riskier job. The local helpers in the anonymous namespace are only used here, so I rename them freely: TSegmentKey becomes SegmentKey, Question6Key becomes question6Key, and IntroLayout becomes introLayout. I also update the connect calls to point at LinkLabel::clicked and at NumericField::clicked and valueChanged.

One hazard is a new type named Label in the same scope as local variables or functions that might shadow it. In this file the members are pointers of type Label*, and nothing here is named plain Label, so there is no clash. Elsewhere a local variable called place now collides with the place() helper, which is why the schematic panel renames its loop variable to spot. It is worth checking this file for similar clashes. There are none: the locals include pool, question, segment and hidden.

Nothing about the numbers changes. The kQuestion6Keys entries and the kQuestion5Keys indexing stay the same. Indexing PoolPick[position - 1] and kPool[pool - 1] stays the same. So do the widget geometry, the decimals and display format of RxCalcEdit1, and the list of widgets hidden at construction. answerKey keeps the same branches: q up to 4 reads the pool, 5 and 6 return numeric keys, and the rest read the digits table by QuestionVariant. The aggregate initialisation order of AnswerKey probably matches TAnswerKey exactly. I should confirm the struct is only renamed and its fields are not reordered, because the braced initialisers rely on that order.

Tests should pin the behaviour, not the names. answerKey for every q should give the same kind and key strings or numbers as before, including the number-pool case. question6Key should return 0 for amplitudes up to 15, 7 for 1024 to 2047, and 7 past the end. The form should still build with the same object names and the same initially hidden widgets. A full build is the real check that no stale T-prefixed name or app/RandomDraw.h include is left anywhere.